When snapping a point in a view, nothing happens over an underlay picture such as a scanned floor plan. Users tracing walls from the image want the cursor to catch wall corners and faces in the picture when no drawn element is nearby, so traced geometry lines up.

Today Manager::CmdSnapPoint asks the active CadControl for a snap point through GetSnapPoint and then checks with CmdPickPointInBox that the result lies inside the pick box around the cursor. If either fails, the code skips the snapped branch and falls through to whatever it does with the raw x, y. Underlay pictures are not elements, so they never take part in this and the cursor ignores the wall lines in the image.

I add a fallback that runs only when element snapping finds nothing. Elements keep priority, because they are exact and pictures are only approximate. The fallback is a picture-snapping helper that takes the document, the cursor point, a radius of half of CmdGetPickSize(v), and writes back cx, cy. Using half the pick size probably keeps it matched to the box CmdPickPointInBox checks. Its result then goes through the same path as an element snap, so angle mode still applies to it. The helper lives in its own header, and the detection code inside it still has to be written. Tests should cover three cases: an element snap wins even when a picture corner is closer, a picture corner or face inside the radius is taken, and nothing snaps beyond it.